Operand loaders read a shared sticky flag, `SkipOperandPush`, to decide whether a value lands in the left registers or the working registers. That hidden state is easy to leave set by mistake, and it makes the loaders awkward to test. Each caller should instead state the destination register set explicitly when it asks for a load.

Today `EmitLoadConstant` takes its register choice `s` from `st.sticky.SkipOperandPush`. Variable loads, frame-variable loads, bit loads and `EmitConvertFromFloat` do the same. The caller has to set the flag beforehand and hope nothing in between resets it, and the tests have to poke the sticky state before each call. Since the other loaders are getting a `Place into` parameter, `EmitLoadConstant` should take one too. I'll compute `s` as `into == Place::kLeftRegisters` rather than keep reading the flag. Keeping both sources would let them disagree. The rest of the function keeps branching on `s` exactly as before.

Every caller of `EmitLoadConstant` needs updating. They probably live in the operand and term code, and each should pass the place it would have set in the sticky flag. The constants test should map its `skip` field to `Place::kLeftRegisters` or `Place::kWorkRegisters`. It should also check that the emitted lines and the `TokenIndex` after the call still match each case.